A guarded read of foreign memory is cut short only when the faulting address lies inside the exact byte range the caller names. String routines often load aligned words that begin before the text or run past its end within the same page. When such a load faults, the guard treats it as the module's own fault and lets it escape. The guard should treat any read fault on a page holding the foreign bytes as foreign. Reads of other pages, and all writes and executions, should still pass outward.

Today RunGuarded turns the foreign pointer and byte count into a first and last address and hands them to DovemarlRunGuarded. The last address is clipped so the range cannot wrap past the end of the address space. IsForeignReadFault then presumably checks the fault's address against that byte range. A fault records the address of the load, not the byte the routine cared about. So an aligned word read that starts a few bytes before the text, in the same unreadable page, falls outside the range. The guard then refuses it, even though it is exactly the failure it exists to catch.

The simplest fix is to widen the range to whole pages in RunGuarded after computing first and last. I clear the low bits of first and set the low bits of last using a 4096-byte page constant. I keep this in RunGuarded rather than changing the comparison in the handler, so the handler stays a plain range check. Rounding last up after the overflow clip cannot wrap, because the top page already ends at the highest address. For the unbounded read, the range presumably already reaches the top. The comments describing the frame fields, the fault filter and the public declaration should now say pages rather than bytes.

The raised-fault test cannot use a small static buffer any more, because its neighbours share a page. It should name a fixed 16-byte range at offset 0x100 inside a page it never touches. It should check that a read fault at the start of that page is cut short. It should also check that reads in the page after and the page before reach the outer handlers, and that writes and executes still pass outward.